The signal parameter box on a chart axis measures its values on the GUI thread at paint time, using the whole series it gets from the owner. On long recorded streams this stalls the interface. The box should measure the signal in the background and show the known maximum and minimum meanwhile, leaving the other values unknown until the worker is done. It should remeasure only when the series, the samples in view or the options actually change.

Today `AxisParamBoxTool::rows()` for a Signal box calls `SeriesData()` to get a `PlainSeries` and passes it to `Signal.calculate` on the paint path. The work grows with the number of samples, and for a decoded stream that is the whole range. I am adding an optional `BackgroundSeries` callback. When the owner supplies a `SignalBoxSeries` (a reader, the column, the sample range, Dt and overview extremes), the box hands a `SignalStatsRequest` to a `SignalBoxWorker` that it creates on first use. When the worker finishes, its callback stores the stats through `Signal.store` and asks for a repaint. Owners that give no background series keep the old `SeriesData` path, so small traces stay simple.

To avoid restarting a job on every paint, I record what was last asked for in a comparable `Job` value: the source pointer, sample count, From/To, column, option bits and `ImpLevel`. A new job starts only when that value differs or `dataChanged_` is set. While the worker runs, the shown parameters are NaN except Max/Min, which come from the overview when `Extremes` exists. The stream source needs a standalone reader that the worker thread can own. Tests should check that repeated paints with an unchanged job start no worker, and that changing the range or the options does start one. They should also check the NaN placeholders.